Two source files each carry their own copy of the code that turns a failed SQL statement into a DbError: the log line, the operator-facing message and the native error code. The copies can drift. I want one shared path so every failed statement reports the same way.

Right now this file has an anonymous-namespace `raise` that logs "SQL failed:" with the error text and statement, then throws a DbError. That DbError carries the message built from `driverText`, which falls back from databaseText to driverText to text, plus `error.nativeErrorCode()`. Another file in the `qv` namespace duplicates both `driverText` and that body word for word. I'll move the body into a public `raiseSqlError` declared `[[noreturn]]` in the shared header, which then also needs `<QSqlError>`. I'll keep `driverText` private in this file.

I'll keep each file's local `raise` as a thin forwarder rather than rewriting every call site, so the existing callers stay untouched. I have to close and reopen the anonymous namespace around the new definition so it gets external linkage. The message format and code must not change. A test should pin down that a failing statement through either path yields the same DbError text and nativeCode.